A hand-edited design file can name columns, a date-filter field or a tab field that the table does not have. The form then probably builds a list statement that the database rejects, shows an error and leaves the list closed. Names that are not real fields should simply be left out, so the form still opens with the columns that do exist and shows no errors.

The list form takes its statement pieces from the design file. Each key under "Alanlar" becomes a column, "Tablodaki Tarih Alaninin Adi" under "Genel" names the date-filter field when "Tarih Filitresi Aktif" is 1, and "Tab de kullanilacak Alan" names the tab field. These names probably go into the SELECT as written. A name that is not a field of the table, or that carries brackets and punctuation, can make the statement fail or mean something else. Quoting each name with BracketName keeps it from ending its own quoting early, but a missing column would still fail. So I check every design name against the table's real columns and drop those that do not match.

There are edge cases. With the date filter switched on but pointing at a missing field, the filter should stay off and not break the query. A tab field that does not exist should leave the form without tabs. The columns that are valid must keep their captions and widths. The code that builds the filter and the tabs still needs a look to confirm it uses the checked names. The test should pin down that only ADI stays as a column, that the list dataset opens, and that the prompter reports no errors, on both engines.